A headless playback still renders every 10th update's frame even when nobody asked for frame hashes (PAVO_FRAME_HASHES unset), which wastes draw work. Unhashed unwatched runs should skip those draws unless a frame is taken soon or a widget steps, while phases stay identical.

Right now an unwatched playback draws every tenth update's frame as if it were hashed. It does so whether or not hashes are asked for. In DrawDirtyStuff a nonzero mFrameHashPending is enough to force DrawWidgetsUnpresented, and FlushFrameHash draws and hashes unconditionally. The tenth-update boundary has to stay: it ends the update phase, so phases, draw steps and what F11 shots see are the same with and without hashes. The drawing at that boundary does not need to stay. I'll add a static FrameHashesAsked, backed by FrameHashesPath being non-null. With it, both the draw-step path and FlushFrameHash treat an unhashed pending hash like any other owed draw.

In FlushFrameHash, when the frame is unwatched and unhashed, I'll check DemoTakesFrameSoon or DrawChangesState. I'll set mDrawBeforeInput around that check, probably so the check sees it from the input side. If neither holds, I clear the pending flag and mark mFrameOwed. DrawDirtyStuff must also clear mFrameHashPending afterwards, or a later flush would draw it anyway. The header comment and the test need updating too. The UnwatchedReach test should count a tenth update's step only when the frame taken lies within min(reach, 9) of it. That means no longer crediting taken/10 draws.